The fake converter used by the tests cannot produce an output file, so tests cannot check what happens once a conversion leaves a file behind. A script should be able to write chosen text to the output path, without touching anything during a "-info" probe.

Today the fake converter only follows its script. It can sleep, close stdout and stderr, exit with a code or kill itself, and it can store what comes in on stdin in "vec-stdin.bin". It never writes where the real converter would put its result. Probably the same script serves both the probe run and the conversion run, so a naive write would also fire during probing and create a stray file named after the probed path. I'll add a script command that writes the unescaped rest of the line to argv[argc - 1], the last argument, which is where the output path goes. It stays silent when any argument equals "-info". I check every argument rather than a fixed position, since I don't want to depend on where the probe flag sits.

If argc is 1, the last argument would be the program itself, so I require argc > 1. I'll open the file in binary mode so that unescaped bytes pass through unchanged. I still need to confirm that <fstream> is included. I'll also add a line to the header comment that documents the command. A test should pin down two things: a conversion call leaves exactly TEXT in the file named by the last argument, and a "-info" call creates nothing.